The record type is tied to the PSN text format by name (PsnRecord, readPsnFile, stationCode, componentName), even though analysis and tests treat it as a plain seismic record. Records should be described in format-neutral terms, so that code reading them does not depend on one file format.

The exceedance test builds a synthetic record with burstRecord(), a PsnRecord filled in by hand: 200 s at 1000 samples/s of faint noise with 11 Hz bursts. It then copies it into analyseRecord. The record type is being renamed across the project to a format-neutral Record, read by readRecordFile and readRecord instead of readPsnFile and readPsn. Its fields become station and channel. AnalysedRecord now inherits what was read (codes, rate, sensitivity, unit, start time) from a shared RecordInfo instead of keeping its own copies. This file only needs its type name changed, in burstRecord's signature and its local variable and in the test's const record.

The test sets sampleRate, sampleCount and samples, and those names look unchanged, since AnalysedRecord's sampleCount stays and sampleRate probably moves into RecordInfo. I'll check that burstRecord sets no other field later in its body under an old name. It might set stationCode, for example, which would now be station. I'll also make sure the include still resolves to the header that declares Record. The test's behaviour doesn't change: streamed exceedances must still match those from the kept levels, and the burst at 65 s still crosses the end of the first 65536-sample piece.